On the last wizard page (CADD4), the button that asks for the user's name opens an input box that takes on the page's look. Its "Enter Your Name:" prompt and its buttons turn the page's green on the platform's grey, which is hard to read. Message boxes and questions opened from a page, or from a window in the program's green-on-black look, have the same problem. Every dialog should look exactly like the platform's own dialog wherever it is opened from, stay in front of the window that opened it, and still deliver its answer.

The dialogs QtDialogs opens, such as inputBox, messageBox and question, are probably created as children of the owner widget passed in. A child widget inherits the style sheet of its parent window. The wizard pages and the program's own windows set green text and green buttons, so the dialog picks those up, but its background stays the platform's grey. The result is low-contrast text. I could try to undo this by giving each dialog a style sheet that resets the colours. That means chasing every property the page sets, and it still would not match the platform exactly.

Cutting the inheritance works better. Each dialog gets no parent widget, and I tie it to the owner's top-level QWindow as its transient parent. That keeps it in front of the opener and centred over it, while its look comes only from the platform. The dialog needs a native window before the transient parent can be set, so I force one with winId(). If the owner is null or has no window handle, the dialog is simply left untied. File dialogs need the same parentless treatment, and I am also fixing a case where a double quote in the name box turns a"b.rtf into b.rtf. The helper that waits for a modal dialog and answers it moves into a shared header, because several test files now need it.

In the wizard test I drive the real QtDialogs through ShellFixture and click Command1 on the CADD4 page. The test captures the prompt label's seen colours. As a baseline, it builds a bare QInputDialog with the same prompt, opened from no window, and reads the same label's colours. It then types "Ann Author" and presses Return. It checks that the prompt is "Enter Your Name:" and that the text-on-background contrast is at least 4.5. It also checks that the text and background match the bare dialog exactly, and that the name reaches the default document text. Any other modal that appears first is rejected, so the test cannot hang.